The composeCommitUndo input-method test for the Tate edit field is flaky on loaded machines. Before it types, it sleeps for fixed intervals and assumes that the input context has followed the focus, that the Mozc engine is selected and that Japanese input is on. When any of these is slow, the first keys go into the field as plain Latin letters or compose too late, and the test fails in a confusing way. It should reliably confirm that Japanese input is working before the real input starts, and it should still begin from a known text and caret position.

Right now the test sets the caret to 1, waits a second, runs `ibus engine mozc-jp`, waits another second, calls switchToHiragana and then types "nihonn". That is three separate asynchronous steps: the input context moves to the focused field over the bus, the engine gets set for that context, and Mozc's server starts on the first key. Nothing checks that any of them has finished. Fixed waits tuned on a quiet machine don't hold under load, so a keystroke can land before Japanese input is on and go in unconverted.

My plan is to replace the blind waits with a probe loop of up to five attempts. Each attempt resets the text to 東京 and the caret to 1, sets the engine, switches to hiragana and presses "a". It then waits up to 5 seconds for the preedit to become あ. The reset has to happen on every attempt, because a failed probe may have inserted a stray "a" into the field. A plain longer sleep would only move the threshold. Polling on the preedit shows directly that composition works.

The awkward part is cleanup. If a probe composes, or a composition begins just after the timeout, I press Escape and wait until the preedit is empty. I press Escape only when there is a preedit, because with no composition Escape would revert the field's edit. switchToHiragana can fail the test, so I return when currentTestFailed is set. After the loop the test should fail with a message that includes the field text if input never came on. It should also assert that the text is back to 東京 and the caret to 1, so the later undo checks start from the same state as before.